Today every frame redraws every view's own content from scratch through its draw method, even when nothing about that view has changed. Scrolling, animating or compositing a still tree therefore costs as much as the first draw. Views should keep their drawn pixels between frames and redraw them only when their content actually changes. The on-screen result should look the same as before.

Right now the Layer holds only looks and animations. The renderer calls view.draw inside drawContent on every frame, and View::setNeedsDisplay and the Control state setters just call markTreeChanged. I want the layer to own a kept picture of the view's drawing. It should also carry a needs-display flag, starting true, and a content version. The version comes from one global counter, so a new layer that reuses a freed address can never be mistaken for the old one. Setters then mark display instead of only marking the tree changed. The picture sits on the layer rather than in a renderer-side cache keyed by pointer, because its lifetime then follows the view's own.

Several things must invalidate the picture. A changed corner radius or masksToBounds must, because the clip is baked into the picture; otherwise the edge pixels would be faded twice. Content mode must, as must a changed tint, which recurses into subviews because they inherit it. A reparented view must too, since its inherited tint may differ, and so must every layout pass. A view leaving the window drops its pixels. I'm skipping the early-return guards in setBorderWidth and setBorderColor; those setters don't touch the picture, and they still need a look. Tests should pin down two cases. An unchanged still view must not be redrawn. A view must be redrawn after a scale change, a bounds change, or off-grid resting.